Cell names in reports such as "a1" or "aa10" are accepted when they contain some non-ASCII letters. "İ1" (a capital I with a dot) and "aK1" written with the Kelvin sign both resolve to real cells, though neither is a worksheet cell name. Only ASCII column letters and ASCII row digits should ever count. The cell-name parsing should also stand on its own, outside the spreadsheet-object code.

Today `CellName::Column` lowercases each character with `QChar::toLower` and only then checks that it falls between 'a' and 'z'. Unicode case mapping takes some characters outside ASCII into that range. U+0130 lowercases to a plain 'i', and the Kelvin sign U+212A lowercases to 'k'. `Parse` splits off the leading letters with `isLetter`, which accepts any script, so both characters reach `Column`, pass the check and give a column. The row digits are already compared against '0'..'9', so digits are not affected here. The fix is to test that the character is ASCII before folding its case, or to fold only 'A'..'Z' by hand. Trusting Qt's Unicode case rules is what caused the problem, so I will not rely on them.

I am also moving `CellName` out of this file, with `MaxColumns` and `MaxRows`, into its own `reports/CellName.h` and its implementation. The writer header includes it, so callers of `CellName::Parse` and `Column` keep compiling. `PictureDpi` stays here. The phone-number masking has the same kind of fault: `isDigit` accepts an Arabic-Indic three. That check should also accept only ASCII digits. The cellNames test data should show that "\u01301" and "a\u212A1" both give -1 and -1. A phone test should show that the foreign digit becomes a blank position.